Methods that return a KXRESULT, such as the container's Swap and Clear, can be called with the result silently thrown away. A failed swap or clear then goes unnoticed. Callers who ignore a status code should get a compiler warning, so that failures are either handled or deliberately discarded.

Swap checks its indices against GetCount and can fail. Clear returns E_FAIL when SetCount(0) returns nonzero. Both are virtual members of the iterable/array templates, and any caller can drop the result without the compiler saying anything. I want the compiler to flag that, so I mark the declarations [[nodiscard]]. Documenting the return values instead would not work, because comments do not stop a real failure from being ignored. Putting the attribute on the base virtuals does not also mark the overrides. So each override declaration should carry the attribute too. That is why the related overrides and pure virtuals elsewhere, such as RemoveFromOwner and BreakCycles, get the same treatment.

Once these are marked, every call site that ignores the status will warn. Some callers truly cannot fail. LNotificationCenter::Create calls SetDistributor, which always returns S_OK there, so it needs an explicit static_cast<void> with a comment saying why. Tests should assert S_OK where failure would matter, for example from LNotification::Create. Other existing callers of Clear, such as CopyMapToArray's to.Clear(), and callers of Swap probably still need checking so that the build stays warning-free.